In the dark/flat correction dialog, the defect-map file row does not always appear right below the flatfield row. When other optional rows, such as the bias file or the dark-scaling switch, are also shown, the defect map can end up after them instead. The dialog should show its inputs in the order the correction applies them: dark, then flat, then defect pixels. The defect-map row should therefore always sit directly below the flatfield row, whichever optional parts are shown and in whatever order they are turned on.

Today `ShowDefectMap` places its file group at `layout->count() - 2`, which means "just before the last two items". In the bare dialog those two items are the formula row and the button box, so the group lands right after the flat box. The constructor keeps the flat group only in a local `flatBox`. `ShowBiasAndScaling` probably adds its own widgets to the same vertical layout. If anything extra sits between the flat box and the formula row, the defect map is placed after it, not below the flat. The result depends on which optional parts are shown and the order in which they are added.

I want the position tied to the flat group itself, not counted back from the end. So I keep the flat group in a member, `m_flatGroup`, next to the existing `m_darkGroup`. I declare it in the header, assign it in the constructor and use it there in place of the local. `ShowDefectMap` then inserts at `indexOf(m_flatGroup) + 1`. The constructor always sets the flat group, so `indexOf` cannot return -1 here. A short comment will record why the row belongs below the flat: the defects are replaced after dark and flat. I will also tidy the header comment on `ShowBiasAndScaling` so it speaks of each picture's exposure time. I still need to check where that function inserts its own rows, so the two do not clash.

A test should call `ShowBiasAndScaling` and `ShowDefectMap` in both orders. Each time it should check that the defect-map group's index is the flat group's index plus one, and that the formula row and buttons still come last.